Starting Center again while its last copy is still closing makes the new start find a running copy and end without a word, so the user is left guessing. Once Center's main window closes, a new start should wait for that copy to finish. If the copy is still closing after the wait, the start should tell the user so instead of ending silently.

Right now the function that builds Center's windows only sets the login step and run_main_window. run_main_window makes CCenterDlg the app's m_pMainWnd, runs it modally, then clears the pointer. Nothing tells the instance lock that the copy is ending once the window goes away. The lock stays "held by another" until the process exits, so a start in that gap is treated like a start against a live copy. CCenterApp now has MarkEnding and a say_still_closing slot in Windows, and CWnd::DestroyWindow calls the app's on_main_window_closing hook. This file has to connect them. I set say_still_closing to SayStillClosing("Center").

Inside run_main_window, next to m_pMainWnd, I set on_main_window_closing to call center_app.MarkEnding(). I clear the hook after DoModal. The lambda captures center_app by reference, and a stale hook outliving the CCenterApp would be a dangling call. I use the hook instead of marking after DoModal returns, because the mark should land at the window's close, before its teardown, as in Rewindra. The CenterRun test pins this down: while the window is open another start sees the copy running, and once the main window has closed it sees it ending.